The main window has no working meter-exchange command, and it cannot show meter-change records. Users need to swap a customer's meter and review past changes from the main window. After an exchange, the customer lists should refresh so that the affected customers show their updated state.

The function installCommands in the mainwindow namespace wires each command group into TFrmMain. It already shows the pattern for keeping the lists current: when the admin windows report customersChanged, it calls lists->refreshCustomers with the affected ids. Meter exchange is a billing action and its records belong to the records side. So I plan two installers. One is billing::installExchangeCommands, which returns an object with a `changed` callback. The other is records::installMeterChangeCommands, which only registers its handlers.

I use a plain callback rather than a Qt signal. It avoids declaring a QObject for a single listener, and it matches how the lambda already captures `lists`. The refresh takes a list of ids, so an exchange that touches several customers refreshes them all in one call. Installation order probably matters little here, but it still needs a look. A test should confirm that a completed exchange reports the right ids and that those rows refresh.